The "Floating point overflow" message that the network code throws on a non-finite result is referenced under a Spanish-named constant, while the shared error code around it is moving to English names. It should come from one shared definition beside ProgramError, with the same text users see now.

In this file, two places throw ProgramError with MensajeDesbordamiento. One is in the weight-update loop, reached after it breaks on a value that is not std::isfinite. The other is in the delta computation, where the NaN sentinel accumulated in nan fails SinNaN. Other throw sites use the same constant: the layer pass when hechas < neuronas, and TNeurona::CalcularSalida when Activacion yields nothing. I am defining kOverflowMessage as an inline constexpr string in the program_error header, next to ProgramError. Every site that throws ProgramError already includes that header, so the message needs no extra include. I am not adding a new header just for it.

The conditions and control flow stay exactly as they are. Only the name of the message changes, and its text stays "Floating point overflow". LectorLineas::Real still uses that text as a literal, and it could move to the constant later. A test should push a weight update to infinity and check that the message is still exactly "Floating point overflow". It should also check that the error box adds its closing period as before.